The comments on how gob's failures turn into exit codes are vague. They never say which exit code a failure gets, and they miss the case of gob add making a new archive. Readers and script authors need the documented exit statuses to be explicit and correct.

Dispatch runs the command under WithFailureExit(ExitProblems, ...), and GobJob wraps Dispatch itself in WithFailureExit(ExitUnusable, ...) before calling ExitWith(exitCode). The comments around them say a failure reading the archive's index "ends the run there" and that "before a command runs, nothing is usable". Neither names the exit status. The Dispatch comment also implies every command has an index to read. gob add creating a new archive has none, and I believe its early failures still exit 2. I should confirm that in the add path before I write it down.

This is a comment-only fix. The code paths already make the split, so I'm not adding a new constant or reworking the two WithFailureExit layers. I'll state exit 2 for index failures and for failures before a command runs, say that failures after the index leave entries failed, and note the gob add exception. I'm assuming 2 is ExitUnusable's value, and I need to check that. A test should pin the exit statuses: exit 2 for an unreadable index, exit 2 for bad options before dispatch, exit 2 for a failing gob add on a new archive, and the ExitProblems code for per-entry failures.